Control names that belong to an indexed family, such as the shortfall labels on the net-worth tab or the boxes that each itemise line drives, are typed out by hand as strings like "Label1(4)" in many windows. The itemise line tables also hold their boxes as raw C-string names. This makes it easy for a lookup to drift from the name a widget was actually created with, and then a total or an enable/disable quietly does nothing. Indexed names should be formed one consistent way everywhere.

At present netWorthTab creates its shortfall labels with hand-written names "Label1(4)" and "Label1(54)". In applyItemiseList and NARAItemiseIcons, each itemise line's `l.box` is a bare `const char*`. The code checks it for null and passes it straight to `findChild<ui::NumberBox*>`. If that string and the name the box was built with disagree, the lookup returns null. Then the itemised total never reaches the box and the box is never disabled, and nothing reports it.

I want every indexed name to come from `ui::indexed(base, i)`, which some windows already use for "Label2". The labels here switch to it. The line tables get a box descriptor in place of the raw string. Its `name` member is still what I test to see whether a line drives a box at all, so lines without one keep skipping that step. The actual object name comes from a shared helper that builds it from the descriptor, probably through `ui::indexed` when the box is indexed. The shared itemise code has to follow. Its `box()` lookup takes a `QString` and treats an empty name as "no box". Its hidden line uses the indexed "numASS" 2 instead of a literal. Other windows with literal indexed labels convert the same way, and a table that stored those names as `const char*` either needs a `QString` field or drops the name and builds it from the row index. Every caller of the line tables still needs a look.

A test should check that the names produced match the widgets' object names, so that each lookup still finds its box. It should also check that itemising a line sets the box to the total, stores the exact figure in the field and disables the box, and that a line with no box is left alone.